Every change to what the screen shows makes the web remote build and send a state message to all connected browsers right away. One feedback byte can cause many such changes, so browsers get a burst of messages, and the work runs inside the frame's path. Changes made together should reach browsers as one message, sent once the event loop is free.

Right now refresh() returns at once if there are no browsers. Otherwise it builds the state message from control_.state(), the run loop's current time and the presets in defaults_. It compares that with lastState_ and sends the message to the browsers if it differs. Each caller pays for that immediately. Since a single feedback byte touches several parts of the state, the same work runs several times in the frame's path. It also sends intermediate states that the browser overwrites almost at once.

I plan to move the body into a private tell() and make refresh() only arm a single-shot QTimer with a zero interval, starting it only when browsers exist and it isn't already active. A zero timer fires once control returns to the loop, so one burst of changes turns into one message. Connecting the timeout through context_ ties the slot's lifetime to this object. The header needs the QTimer include and an updated comment. tell() keeps its own empty-browser check, since browsers may drop before it fires. A test should check that several refresh() calls give one message only after the loop runs, and none with no browsers.